The Recovery helper keeps a reference to WizardSession that it never uses. It also pulls in headers it does not need. This makes it look more coupled to session state than it is. Recovery should depend only on the view and the wizard step definitions it actually relies on, so that its real dependencies are clear.

Right now Recovery takes a WizardSession& and a WizardView& in its constructor and stores both. Only view_ seems to be used by the gate in front of VFD recovery mode 1 and by the public flags such as recoveryChoiceMade. session_ is dead weight. The header also includes <cstdint> and WizardSession.h. It probably needs WizardSteps.h instead, for the step types it refers to, so I want to confirm nothing in the body still relies on the session header or on fixed-width integer types before dropping those includes. I'll make the single-argument constructor explicit so a WizardView can't silently convert into a Recovery.

The only construction site I know of is UpgradeDialog's initializer list, which becomes recovery_(view_). Any other place that builds a Recovery, such as test fixtures, still needs a look and has to change the same way. Behaviour should not change, so the current tests of the recovery gate should pass as they are. A compile check is the main guard here.